Exporting a LUN to a physical disk trusts only the drive name chosen in the settings dialog. If the disks are re-enumerated before the export is confirmed or opened, that name can lead to a different disk, and the export would write to the wrong one. There is also no way to check RAID parity while exporting, and no report to show which source looks stale. Wanted: the export refuses when the named drive is no longer the disk the user picked. Users can ask for a parity check, see its report, and drop a likely stale member from the map.

Today the dialog hook header hands back a CDiskTarget holding the device name, an info string, the start sector and startOffset. Nothing else ties the choice to a physical disk. CTargetNeeds carries the sources and the LUN size. The dialogs struct offers hooks for messages, the damage report and popup menus. The header also declares FormatBytes, a GiB/MiB formatter.

To close the drive-name gap, I'll keep the drive's identity next to its name. CDiskTarget gets an optional JFileHandle::DriveInfo, taken from the row that was shown, so later steps can compare it when the user confirms and again when the device is opened. It defaults to nullopt. I want to check whether the export path treats a missing identity as a refusal or as "not checked". I'll also fix the info comment to the order the list actually uses: node, size, description.

Parity checking needs a flag in each direction. CTargetNeeds.verify presets the checkbox when the dialog opens, and CDiskTarget.verify returns the user's choice. The report goes through a new parityReport hook in the same style as damageReport, taking ParityReportData and a CParityReport::Exclude callback. That way tests can capture the report without a modal window. Defaults must build the real CParityReport, and Install must copy the hook across.

FormatBytes moves out of this header, apparently to the shared texts header, since other UI code needs it too. Its callers need checking. Tests should cover the fake parity hook recording reports and the exclude callback, and the verify flag going both ways. They should also cover an export that refuses when the stored drive identity no longer matches the name.